The main window exposes far more of itself than anyone outside it needs. Every control, both timers and every event handler are public members. The tests and the capture demo reach straight into them, for example by hooking the startup timer's timeout to learn when the scan has filled the list. That couples outside code to the window's internals. I want the window's public surface cut down to what others really drive. The code that waits for its findings should get a clear notice once the start-up scan has put the rows on screen. The existing tests should keep checking the same behaviour.

Today the window's public members include the timers tmFlash and tmStutsBar. The main-window test reads them directly: it checks their intervals of 100 and 500, that neither is active after layout, and that tmFlash is not active after the one-shot scan and across activations. The capture demo connects to tmFlash's timeout and relies on the window's own handler having run first. That ordering is fragile and gives the demo a reason to know a private timer exists. I'm moving the timers and most handlers to private, and I'm adding a listFilled signal that fires after the start-up scan fills the list and the preview has its players. The demo then connects to that signal instead of the timer.

For the tests I still want to pin down the timers' intervals and their stopped state, because those are real behaviour: the one-shot must not stay armed. I don't want to keep the timers public just for tests. The header comment says every control carries its name as its object name, so I look the timers up with findChild by "tmFlash" and "tmStutsBar". In this file I wrap the lookups in two small helpers in the anonymous namespace, startupTimer and statusBlinkTimer, so the assertions stay readable. The download test does the same lookup inline for tmStutsBar.

The risk is a silent null from findChild if a timer's object name is ever missing or misspelled. The test would then crash rather than fail cleanly. That is acceptable here, but it is probably worth checking that the window sets those exact names. A separate scan test should pin listFilled down: it fires once, after scanStarting, with both rows present, and never again on a later Form_Activate.